A shred run acts on paths by name, long after the list was built. If a listed file or folder is swapped for something else, for example a link or a different file, before its turn comes, the run may wipe or remove something that was never chosen. It can also follow a chosen folder into another file system. A run should touch only the items that were listed. An item found to have been replaced should be reported and left alone. Items already gone should still be passed over quietly, and the existing error lines should keep their wording.

Today every step in ShredRun looks up a full path string. ShredAll asks fs_.FileExists(path) before calling ShredFile. ShredFile clears attributes through fs_.GetFile(path) and then hands the path to wiper_.WipeFile. ShredFolder gets a Folder from fs_.GetFolder and walks SubFolders and Files. RemoveFolderTree recurses, clears attributes, and calls ::rmdir on the path while ignoring any failure. Each of these resolves the name again from the top. Nothing ties what is touched to what was listed, so a component replaced between listing and acting is simply followed.

I want a run to work through open folder descriptors instead. ShredAll builds one RunFolders over files_ for the whole run and points folders_ at it. A small guard object clears that pointer when ShredAll leaves, whether it returns or throws. If ShredFile or ShredFolder is called on its own, folders() builds a private RunFolders held in ownFolders_. Each path is split with SplitFullPath(FullPath(path)) into folder and name. The folder is opened through folders().Open, and everything after that is relative to its descriptor. The existence check becomes gone(): an fstatat with AT_SYMLINK_NOFOLLOW that counts only ENOENT as gone. A WalkError of kind Gone on the folder also counts as gone. Any other failure is left for ShredFile to report, so it still gets its line.

For files, the wiper gets the open folder, the bare name and the identity recorded at listing time, from files_.Item(path).Identity(). listedIdentity returns an empty identity if the lookup fails. The wiper then refuses an item whose identity differs, or one on another device. I am dropping the separate setAttributes(0) step. Making an owned read-only file writable belongs in the wiper, after its checks pass, and not before them. That needs the new WipeAt in the wiper and identity recorded by the intake, both changing alongside. The descriptor helpers (OpenFolder, ListFolder, IdentityOf, WalkError) live in a shared header.

ShredFolder keeps its reporting rules. A folder that is Gone when opened rethrows, so the caller sees the failure and no line is written. A folder that is there but cannot be entered gets a line through logFolder, with no remainder text. Listing goes through ListFolder, sub-folders first, and each file is still looked up in files_ so an unlisted file ends the walk. On failure I count what is left. If the folder is Gone by then, the error is rethrown. If it cannot be counted, the line still goes out with zero counts, because the folder stays and the user should see why. childPath has to handle the root folder, so it does not produce a double slash.

RemoveFolderTree recurses over listed sub-folders inside guarded. It then takes the folder's identity from its own open descriptor and stats the name in the parent right before unlinkat with AT_REMOVEDIR. A mismatch throws a Replaced WalkError. A failed unlinkat now throws instead of being ignored, and ShredFolder's catch turns that into a line. After a successful removal, Forget drops the folder from the cache so no stale descriptor is reused.

Tests should pin several things down. A file swapped for another between intake and shredding is reported, and the swapped-in file keeps its content. A folder replaced before its removal stays and is reported. A mount inside a chosen folder is listed but not entered or wiped; those cases need root, so they should skip otherwise. Already-gone files produce no line. Read-only files and folders owned by the user are still shredded, and the error text keeps its existing format.